Building an index is slow when values arrive already sorted, as a word list or a reload does: each row's put searches the whole tree from the root. Also, every query reads the index's first and last keys again, though a built index never changes. Both should cost less, with the same results.

Today Builder::Add calls mdb_put on the transaction for every row. LMDB then walks from the root to find where the key goes, even when it is larger than every key so far. Index::Query opens its cursor and runs MDB_FIRST and MDB_LAST on every call, only to bound the estimates. I'll give the builder one cursor, opened in the constructor and closed by the transaction, and keep largest_ as the largest key so far. A put uses MDB_APPEND when the row is the first one or the key compares above largest_ under the type's order from OrdersFor(id). Otherwise it is a plain cursor put. Because of that check, unsorted input is still accepted, only without the shortcut, and duplicates of the current largest key take the ordinary path.

Index gets first_ and last_, read once in the constructor. An empty index leaves first_ empty, and Query passes a null range exactly as before. The test BuildIcu builder should put rows the same way so that benchmarks stay comparable. Tests should pin down that sorted, unsorted and duplicate-key inputs give identical query results and estimates, and that an empty index still works.